The route snapshot scenes only cover short endpoint names such as "Náměstí Republiky" and "O2 arena". Real geocoder results are often full addresses with street number, district, city and country. We have no snapshot showing how the planned-route panel lays out when both endpoints carry names that long. Add a planned-route snapshot with realistic long address names, so that elision or wrapping regressions show up in review. Similar long-name coverage is being added for the place, controls and alarm panels.

Today RouteScene takes a State of either planned or longDraft. For planned, it builds the two RoutePoints with short names. It sets them as start and destination on the LocationPlannerViewModel, then waits up to 3000 ms for isPlanningAddressRoute to go false. Nothing exercises the panel with endpoint labels long enough to crowd the layout. I want a third state alongside planned. It runs through the same setup path, so the geometry and routing stay identical and only the label length differs. Then the two snapshots can be compared side by side.

I could copy the whole branch, but the only difference is the name strings. So I widen the condition to cover both states and pick the short or long name with a bool. The coordinates stay the same. The long names are full Czech addresses with diacritics and commas, e.g. "O2 arena, Českomoravská 2345/17a, Libeň, Praha 9, Česko". They resemble what a reverse geocoder returns, and they also cover non-ASCII width measurement. The new scenario is registered under the "route" area as "planned-long-names", after the existing planned one. The snapshot should show that both endpoint rows stay readable or elide cleanly. It should also show that the rest of the planned-route panel does not get pushed out of the window. Reference images probably need generating for the new scenario.